A RemoteResult can resolve a pending entry that was never a remote call. Today a reply is accepted when the entry's owner accepts remote results and the responder matches. So a back-end request that a remote function happens to own, and probably an ownership request, can be consumed by the wrong kind of answer. Each answer should resolve only entries of its own kind.

Right now `InvokeClient` registers its callback with `Pending().Add(shared_from_this(), callbackRef, playerId)`, and `InvokeServer` does the same with a responder of 0. Nothing on the entry says it is a remote call. `AcceptsRemoteResult` infers that from the owner's `AcceptsRemoteResults()`. That inference fails whenever a remote function owns some other request. A back-end request owned by a remote function carries responder 0, so a RemoteResult naming its id would resolve it. I am making each entry carry what it waits for, with a kind passed to `Add`. Both invoke paths here pass the remote-call kind. The player id stays the responder for the client path. The server path can rely on the default responder of 0. Keeping the owner-type check would not help, because ownership and type are independent. A disposed remote function must still accept its late reply so the entry is released. Checking the kind instead of the owner keeps that behaviour.

Elsewhere, `RequestOwnership` needs to tag its entry as an ownership request. The ownership-result handling should probably check the kind with a kind-aware `Has`. Plain `Add` calls default to the request kind. A test should show several things. A back-end entry owned by a remote function rejects a RemoteResult. A remote call rejects every player except the one called. A genuine remote call to the server is still accepted and decoded only after those checks.